The loopback test for the shared batched UDP layer needs tidying. Its opening comment is garbled ("runs it segments come out as…") and does not say plainly what is checked, which is that what gets sent segmented arrives as the datagrams that were queued. The socket helper and the test body are also wordier than they need to be. The "small ones alone" data row probably does not exercise a segmented run at all, so it should go. The other rows, the skip when offload is unavailable, and the per-datagram checks should stay as they are.

The test binds loopback UDP sockets through a small helper, `bound`. It fills a `sockaddr_in` for port 0, binds, then asks `getsockname` for the real address. Today it keeps a local `socklen_t` and copies it into `at.length` afterward. The test then turns on offload with `udpbatch::enableOffload(out)` and skips if that fails. It sends each data row's sizes to receivers 'a' or 'b' and checks that every datagram arrives with the queued length and its index in the last byte. The header comment is broken English, so the first thing I fix is making it say what is pinned: segmented sends arrive as the datagrams queued.

In the helper I make the address `const` and bind it through a const pointer with `sizeof a`. I set `at.length` before `getsockname` and pass its address in directly, so the temporary goes away. That cast to `socklen_t*` assumes `Endpoint::length` has the same width as `socklen_t`. I still need to check that against the header, or the returned length could be truncated or spill over.

I drop the "small ones alone" row, three datagrams of 100 bytes. The test's name and purpose are segmented runs, and tiny datagrams are probably not worth segmenting, so that row checks a plain path rather than the run-splitting rules. The remaining rows still cover the cases that matter: a shorter last datagram, a shorter one ending a run, a larger one starting a new run, and a change of receiver ending the run. I keep the skip in place, because without offload nothing here means anything.

The rest is compaction with the same behaviour. The `Endpoint` declarations and socket descriptors move onto single lines. The loop that closes the three descriptors becomes one statement. The receive loop, the `MSG_DONTWAIT` reads and both comparisons stay as they are, so each row still pins the exact datagram boundaries and their order per receiver.